The metrics component currently depends on the health package for its HTTP request, response, handler and middleware types. It also starts its own listening server directly through the async layer. That couples metrics to the health library and to a particular server implementation. HTTP serving should live in one shared place that both health and metrics use. Metrics should only describe what it would expose (port and handler), and the choice of whether and how to serve that should sit outside it. The metrics unit tests need to follow, and should keep checking that nothing is exposed when Prometheus is off.

Today the metrics facade builds its middleware on zq_health::Request, zq_health::Response, Handler and Middleware. Metrics::ServeMetrics takes a core::WaitGroup and async::ServerOptions. When Prometheus is disabled or its port is 0, it returns an empty async::ShutdownFunc. Otherwise it calls async::StartServer with MetricsHandler over the registry. A free ServeMetrics(wg) wraps Instance(). The unit tests in this file check the "nothing served" case by creating a WaitGroup, calling the shutdown function, and asserting the group is already done. That is an indirect way to say no server was started.

The HTTP types are moving to a common http namespace, with a server in "http/server.h" that both the health router and metrics can use. Metrics should stop owning server startup. Instead, Metrics::GetExposition returns std::optional<Exposition> holding the port and the metrics handler. It returns nullopt under exactly the old conditions: no state, Prometheus disabled, or port 0. Actually starting a server becomes a separate ServeMetrics(metrics, wg, options) in metrics/serve.h, which the integration test will call instead of metrics_.ServeMetrics. I chose this over simply retyping ServeMetrics onto http::ShutdownFunc. The split lets the core metrics code, and the tests here, check exposure without touching sockets or wait groups.

In this test file the changes are mostly mechanical. makeRequest and the middleware cases switch from zq_health::Request/Response to http::Request/Response. The two "nothing served" checks become plain assertions that GetExposition() has no value. One is in ConfigureTest, when promOn is false. The other is in FacadeTest, through Instance(), since the free ServeMetrics wrapper goes away. The unconfigured-instance case matters most: a Metrics with no state must report no exposition rather than crash. The core::WaitGroup uses in these two checks are no longer needed. I should check whether the 0s chrono literal and the WaitGroup include are still used elsewhere in the file before dropping them.

Elsewhere, the integration test's shutdown member becomes http::ShutdownFunc, and it now includes metrics/serve.h. The server itself gets its own test over real connections, including keep-alive. Here the tests should pin down that GetExposition stays nullopt whenever Prometheus is off or unconfigured. The middleware cases must still show that it records after the handler runs, with the status the handler left.